The line-loading fuzz target runs far too slowly on ordinary small inputs. A one-byte mark decides whether an input is a "recipe" that expands into a large document, so the fuzzer keeps stumbling into recipes, each of which takes about a thousand times as long as a small input. Each run also copies every expected line, and rewriting the scratch file in place forces a flush that dominates a small run. I want small inputs to stay small and cheap, with recipes reached only from their own seeds and mutations of them, and the checks unchanged.

Today LLVMFuzzerTestOneInput treats any input of at least two bytes whose first byte is 'R' as a recipe. The second byte is the memory-limit step, and the rest goes to expand_recipe. Every other input is loaded as it is. reference_lines builds the expected lines as a vector of std::string copies, then filters out control lines into a second vector. Each run writes the document to scratch_path() by opening the existing file with "wb" and rewriting it.

The cost comes from three places. A single-byte mark is trivially hit: any mutation that puts 'R' first turns a tiny input into a huge one, and comparison tracing feeds the constant straight back into mutations. Copying hundreds of thousands of lines for a large document costs most of a run. Truncating and rewriting the same file makes the file system flush it on close, and for a small input that flush is most of the time spent.

For the mark, I use a multi-byte string, "RECIPE", and compare it in a helper marked no_sanitize("coverage"), so neither comparison tracing nor edge coverage guides the fuzzer toward it. Inside, I AND each byte's comparison into one flag rather than returning early, so a partial match does not open a distinct path either. Simply lengthening the mark while keeping a plain comparison would still let tracing hand the bytes to the fuzzer. The helper requires size greater than the mark's length, because a recipe needs the mark plus the limit byte. The limit now sits at data[RECIPE_MARK.size()] and the recipe body starts one byte after it. An input that is exactly the mark plus a limit byte gives an empty recipe body, just as a two-byte 'R' input did before.

For the lines, I switch Lines to std::string_view pointing into the document. The document is a local in the same function and outlives expected, so the views stay valid for the comparisons. reference_lines then takes a string_view and filters through a small lambda as it goes, so there is no intermediate vector. memory_needed only needs its loop variable type changed. I still need to check that nothing else holding Lines expects owning strings.

For the file, I call std::remove on the scratch path before fopen, so each run creates a new file instead of rewriting the old one in place. A failed remove when the file does not exist is harmless, because fopen still creates it.

Seeds that start with 'R' as recipes no longer parse as recipes. They probably need rewriting with the new mark and moving into a separate recipes seed directory, kept apart from the small-input seeds and run on its own, and the header comment has to say so. The test to pin down: an input that does not begin with the full mark is always loaded literally. A rewritten recipe seed expands to the same document and limit as before. The loaded and chunked results still match reference_lines exactly, including CR-before-LF dropping, the cut at the first 0x1A, and control-line filtering.